The end-to-end encode tests do not cover the disk route in which a real MVC stream goes through the actual reference decoder (ldecod), and the two views it writes are then encoded side by side. Today we cannot tell whether ldecod's per-view output is bit-exact or whether it feeds the SBS encoder correctly. I want an end-to-end test that runs this path on a small MVC sample. It should check that both views match known checksums and that progress stays in the expected bands. It should also check that the resulting side-by-side video has the right width and frame count. When ldecod is absent, or cannot yet produce the second view, the test should skip, not fail.

The existing EncodeEndToEnd tests, such as SideBySideMatroskaToMVHEVCWithRealStereoPacker, already run real tools through the engine. None of them drives decodeMVC with the real ldecod and then passes its YUV views into encodeSBS. I want a test that does: it copies the mvc_s1_cavlc_ip_320x240.264 sample into the work folder, points setPriorityToolFolder at DUOSCOPE_TOOLS_DIR, decodes, and then encodes the two views with the audio MKV into Movie_SBS.mkv.

Not every build has ldecod, and some builds of it may write only the base view. So the test skips when the binary is missing, and it also skips when output_ViewId0001.yuv does not appear after decoding. The priority tool folder is global state, so I reset it to empty on every exit path, including when an exception is thrown, so that later tests do not pick up these tools. A catch-all that resets and rethrows does this without needing a guard type.

The assertions pin the behaviour down. The md5 of each view file is compared with fixed hashes, which shows the files are the reference decoder's output byte for byte. Decode progress must rise within 0.50 to 0.70, and encode progress within 0.70 to 0.85; that matches the 40 and 0.8 arguments, which are probably the progress offsets or ceilings, though that still needs confirming. The probed output stream must be 640 wide, which is two 320-pixel views side by side, and have 20 frames. For hashing I shell out to /usr/bin/md5sum through runCommand and keep the first 32 characters of its output. This assumes a Linux-style host, and it may deserve a look if other platforms run this suite.